Archives written by tools such as Info-ZIP keep the true UTF-8 member name in the Unicode path extra field (0x7075). We ignore that field and decode every name from the OEM code page, so non-Latin names come out garbled on extraction. The UTF-8 name should be honoured, but only when it still belongs to the stored name.

Today a member's name comes only from the stored name bytes, passed through ConvertOemToAnsi in SetMemberName. That conversion cannot recover a name whose real form lives in the 0x7075 extra block. I am declaring a helper beside the other name functions that walks the extra field's blocks and returns the UTF-8 name. It only accepts a block whose version byte is 1 and whose CRC-32 matches the CRC of the stored name. A tool that knows nothing of the field can rename the member and leave a stale block behind, and the CRC check catches that. A block that runs past the end of the extra field stops the walk. A block shorter than 5 bytes is skipped.

The header needs optional and string_view. The implementation uses zlib's crc32. The reader probably has to prefer this name over the OEM conversion and flag names the system code page cannot hold. Tests should cover these cases: a matching block is used, a stale CRC falls back to the stored name, a wrong version is ignored, and a truncated extra field is handled.